The positions form fills its deposit combo box with its own query and string padding. It then recovers the deposit ID by taking the last four characters of the selected text, and recovers the description for the window title by dropping those four characters. Other forms probably need the same deposit picker, and this fragile text convention should not be copied into each one. The deposit list, the selected ID and the display name should come from one shared place, with the form's visible behaviour unchanged.

Today FrmMa_Posic::CargarDepositos opens a forward-only, read-only recordset on V_TA_DEPOSITO ordered by descripcion. It blocks the combo's signals, clears it and adds one item per row. Each item is the description followed by 100 spaces and then the IdDeposito, so the ID sits at the far right, partly out of sight. After loading it sets the index to -1. Deposito() returns the last four characters of currentText(). CambiarDeposito builds the window title by cutting those four characters off and trimming the rest. The whole layout depends on every ID being exactly four characters, and that rule is spread across three methods.

I plan to move this into a shared layout helper, SelectorDeposito.h. It will offer a loader that takes the combo box, plus DepositoElegido and DescripcionDeposito, which read the selection back. FrmMa_Posic will just forward to them. I'm keeping the form's own CargarDepositos and Deposito members so existing callers inside the form keep working. I'll call the free loader with the :: qualifier, because it shares its name with the member. The helper must keep what callers rely on: signals blocked during the refill, the description-based order, no initial selection, and an empty result when nothing is chosen. It could store the ID as item data instead of padding the text, but then both readers must agree on that. Other forms that build this combo by hand probably need a look later.

A test should fill a combo through the helper and check the order. It should then select an entry and confirm that DepositoElegido returns that deposit's ID and DescripcionDeposito returns its trimmed description. Finally it should check that with no selection both return empty strings, so the title does not show stray text.